The two kill-at-random fault-injection tests, one for promote and one for withdraw, each carry a near-identical copy of the same machinery. Each times a run, spreads SIGKILLs over it with random jitter, tallies the outcomes, prints a summary and insists that at least one kill landed before the store changed. Only the per-command checks differ, and they are buried in the copy. I want that shared kill loop written once, so each test states just what it launches and what must hold afterwards. Coverage and the reported tallies must stay as they are, and the next kill-style test should be cheap to add.

Right now both PromoteKilledAtRandomPoints… and WithdrawKilledAtRandomPoints… repeat the same work. Each does a timed warm-up run to learn a typical duration. It seeds an mt19937, and for each of kKillRounds rounds it picks a delay of typical × 1.5 × ((round + jitter) / kKillRounds). It starts a ChildProcess with the passphrase in its environment, sleeps, sends SIGKILL and waits. It then sorts the outcome into finished, killed_old or killed_new, prints a one-line tally and asserts killed_old > 0. The only real differences are the argument list each round (promote_args versus withdraw_args(measurement(round))), which counter is read (promotions versus withdrawn), and the withdraw test's extra check that the promotion count stays at 1.

I'll move the loop into a shared helper, kill_at_random, in support/kills.hpp. It takes the round count and two callbacks. The first receives the round index, snapshots whatever state the test needs and returns an Invocation, meaning the arguments plus RunOptions. The second receives the exit status and round, makes the test's assertions, and returns whether the store changed. That bool lets the helper keep the old-versus-new tally and the killed_old > 0 expectation without knowing what a store is. Building the program path and argv, the timing, the jitter and the printing all belong in the helper, which is why <random> drops out of this test file.

I could instead hand the helper a single "count" accessor and let it compare bytes itself. But the withdraw test also checks promotions each round, and future users may check other files. An open callback with a bool result keeps the helper generic. The before/count snapshot is captured by reference from the test, so the prepare callback refreshes it and the check callback reads it. Since both run on the same thread in order, that sharing works. A small with_passphrase() in this file builds the RunOptions that both tests, and probably others here, need.

The branch logic tightens slightly. If the run exited 0 or the count moved, the count must be exactly one higher. Otherwise the store must be byte-identical to before. That covers the old three cases with one condition. A clean exit now reports "changed" to the helper, so the helper probably has to count finished runs from the status it already holds, separately from the bool. I need to make sure the printed tally still splits finished, killed-before and killed-after correctly.

The warm-up timing run now lives in the helper, so I have to check what it launches. If it calls the prepare callback to get an invocation, the withdraw test must not withdraw the same measurement twice. The old code used measurement(-1) for exactly that reason. Whichever round index the helper passes for calibration must not collide with rounds 0 through kKillRounds−1 or with the final measurement(kKillRounds). The calibration also must not trip the withdraw test's promotions == 1 expectation. For promote, an extra completed promotion is harmless because each round re-reads the count. The trailing "next run still succeeds" checks stay in the tests. Their local count is renamed next_count so it does not clash with the captured one declared in the same scope.

What the tests must still pin down is unchanged. Every round leaves either the exact old store bytes or exactly one more entry. Across the rounds at least one kill lands before the store changes, or the test proves nothing. Withdraw never touches promotion history. After all the kills, a normal run succeeds.